The quote editor needs invoice and DDT buttons next to Annulla and Registra, so a recalled quote can go straight into a new invoice or DDT. Each editor builds its preview, print and PDF buttons and its bottom button row by hand, which makes that addition one more copy. Separately, stored note text keeps line separators instead of turning them into newlines.

Right now the quote, invoice and DDT editors each create the same preview, print and PDF buttons, with the same object names, icons and labels. Each then fills a QHBoxLayout by hand: these buttons on the left, a stretch, then that window's closing buttons on the right. The quote editor now needs extra buttons on its right side. I would rather not patch one of three copies, so I am moving both pieces into this helper file next to browseButtons and numeroBox. One helper fills the three button pointers by reference so the forms keep their members. The other takes two initializer lists of widgets with a stretch between them, which also covers the invoice editor's XML button on the left. Every form's object names and order should come out the same as before.

In testoMemorizzato, the ParagraphSeparator that toRawText leaves is already replaced with '\n'. A LineSeparator, probably from a soft line break inside the editor, slips through unchanged. I am replacing it with '\n' too, before storedLines. A test should pin that text with both kinds of separator is stored as plain newline-separated lines, and that non-breaking spaces are still kept.